The web server sends content types from a short table of its own, and that table disagrees with the file lists and the browser page. A .jpeg, .pdf or .docx goes out as application/octet-stream even though the list code knows the proper MIME type. Files should be served with one consistent set of types wherever the app knows the extension. Browsers need this to open such files inline or name them correctly.

HttpServer::contentType splits the path, lowercases the extension (dot included) and walks kContentTypes, falling back to application/octet-stream. That table lists only sixteen extensions. It lacks jpeg, pdf and the office formats that the list code's kMimeTable already maps. The kind tables are duplicated the same way across the list and page code, with small, deliberate differences: the page knows key, pages and numbers, and the lists know log. The cure is one shared table. I'd rather point all three callers at a common FileTypes module than extend kContentTypes by hand, because a copied table drifts again. Kinds keep a Reader argument so each side's differences survive. The MIME lookup takes a bare extension, so I strip the leading dot when ext is non-empty. An empty ext means no extension and must still give octet-stream.

I need to check that the shared MIME table keeps xml as text/xml, xsl as text/html, and the c, cpp, bat and log entries as text/plain. Otherwise existing responses change. The test should keep those rows and the octet-stream fallback for noext and mp3. It should flip p.jpeg to image/jpeg and add PDF, docx and log. A kind test should pin down that talk.key is text on the page and app.log is other there.